The mixer window has the practice-panel look: a brushed dark panel with engraved captions, LCD-green values and lamp-coloured buttons. That look lives only inside the mixer, so it cannot be reused. A click designer is coming, opened from the main window's context menu with "New click...", and it should look like the mixer and the main panel, not like a plain Qt dialog. The panel styling and the panel painting need to be available to any practice window. The mixer must look exactly as it does today.

Today TMixerWindow does both halves of its look by itself. In the constructor it fills the file-local PanelStyle template with the names of TLamp::Amber and TLamp::Blue and sets that as its style sheet. Its paintEvent draws a diagonal QLinearGradient from QColor(64, 66, 70) to QColor(40, 42, 45), lays faint white horizontal lines every 3 pixels for the brushed grain, then draws a dark outer frame and a lighter inset frame. All of this is private to the mixer. A new window such as the click designer could only match it by copying the code, and then the two windows would drift apart the first time someone tweaks a colour.

I'll pull both halves out into free functions declared in the header. PracticePanelStyleSheet returns the filled-in sheet. PaintPracticePanel takes a QWidget and paints onto it, using widget->rect() where the old code used the window's own rect(), width() and height(). The mixer then calls these two functions, and any other window can do the same from its own paintEvent. I'm choosing this over a shared base class: a window may already derive from something else, and two plain calls cost nothing. PanelStyle itself can stay in the anonymous namespace, since only the new function reads it. The gradient, the 3-pixel grain step and the two frame insets stay exactly as they are, so the mixer's appearance does not change.

The tests will exercise the click designer end to end through its controls: title, beats, unit, groups, sound, per-beat levels and tempo. They will also check previewing, and saving into the first free slot. That covers the shared look only indirectly. The mixer tests that already exist should keep passing as they are, which confirms the refactor changes nothing visible there.